A logged-in employee's large request is refused when it arrives on a connection that was not itself marked logged in. The size limit follows the connection, not the session. Requests belonging to an employee's session should get the full frame size; all others keep the smaller pre-login cap.

Today readInput picks the limit from c.loggedIn: maxFrameBytes once the connection is marked logged in, otherwise the smaller of maxFrameBytes and maxFrameBytesBeforeLogin. What grants rights is the session token carried in each request, not the socket. So a client using another connection for the same session hits the anonymous cap. I want the listener to decide per request from that token. It can get the token from the start of the payload, before reading the rest. The listener knows nothing about sessions, so AppServer gives it a predicate through ListenerOptions.

In start(), the predicate captures a pointer to d->sessions rather than this. It calls sessions->find(token) and accepts only a session whose employeeNo is >= 0, so a session from before login counts as anonymous. I still need to check two things: that Sessions outlives the listener, and that find is safe to call from the listener's threads. If the predicate is left unset, no request may exceed the anonymous limit. I also add a sessionCount() accessor. Tests should pin down three cases. A big request with an employee's token passes on a fresh connection. The same size with an unknown or pre-login token is refused. Sessions are not created just by the check.